An HTTP GET helper can still call its completion callback after the request is replaced by a new start, cancelled, or the object is destroyed. Callers then get stale or unexpected reports. Only the latest, still-live request should ever report, so that abandoned requests stay silent.

I'm adding a test that checks HttpGet never reports for a dropped request. The test starts a request against a server that never answers, then restarts straight away against one that replies. It waits until running() is false. It also starts and cancels a request, and destroys an HttpGet while its request is in flight, first waiting until the silent server has actually received that request. Then it waits past the 200 ms time-outs and expects exactly one report, the body from the second request. A dropped request that times out would otherwise report "nothing".

The likely fault is that the pending operation still holds the callback. When its time-out or reply fires, it invokes the callback no matter whether it has been superseded. Each start probably needs a way to tell whether it is still current, such as a generation counter or shared token, checked before reporting. Cancel and the destructor must invalidate it. Destruction is the subtle case: the callback must not run at all, or touch the freed object. The implementation still needs a look to confirm how completion is dispatched.